The control tests have grown uneven. Some duplicate checks made elsewhere, some are loose, and some comments say more than the code does. I want a tighter suite where each test pins one clear behaviour. That way a failure points straight at what broke.

TButton.ClickingSetsItsFormsModalResult sits in the same file as the TCheckBox and TEdit tests. It builds a TForm and gives it a button owned and parented by the form, with ModalResult mrAbort. After Click it expects the form's ModalResult to be mrAbort. Its second half clicks a parentless button set to mrOk and asserts nothing, so it only shows that the call returns. The click-to-modal-result path is form and modal-loop behaviour more than widget behaviour, and it sits awkwardly among checks of control state and events. I am trimming it alongside the generic TControl click test and a modal-loop exception test, and I am tightening the form-file round trip to compare the whole written text.

Deleting it outright is the cheapest move. The risk is losing coverage of two things: a button setting its form's ModalResult, and a button with no form being clicked without harm. Before I finish I need to check that some other test, probably one around ShowModal or the dialog form files, still exercises both. If nothing does, I should restate it as one focused test near the form code rather than keep this mixed one. No production code changes for this.